The multi-document marking worker and its dialog still use Qt's own locking and wait primitives, unlike the rest of the threading code, which is built on the standard library. The worker also fetches each document's layers and tools from the GUI thread by a blocking cross-thread call written inline, which is easy to get wrong. I want the worker's queue, its idle wait and the dialog's status guard on standard primitives, and the GUI-thread fetch to go through the project's common way of running code on the GUI thread. Queueing, idle polling, shutdown and closed-document handling must behave exactly as they do now.

Today MultiMarkThread guards its queue of documents and the current name with a mutable QMutex and signals changes through a QWaitCondition. AddMarkFile refuses a null document, a document whose name matches m_strCurrent, or one already queued; otherwise it appends it and wakes all waiters. TakeNext waits once, for at most kIdlePollMs (50 ms), only if the queue is empty and m_bRunning is set, then returns false if the queue is still empty. EndThread clears m_bRunning and wakes waiters under the lock before calling StopMark. MultiDocMark has a separate QMutex around m_eStatus.

The aim is consistency and less reliance on Qt for plain synchronisation, so I swap the member types in both headers: std::mutex plus std::condition_variable for the worker, std::mutex for the dialog, with the matching standard headers replacing the Qt ones. Both mutexes stay mutable because QueuedNames, Pending, CurrentName and GetMarkStatus are const. In the dialog a std::lock_guard is enough. In the worker I use std::unique_lock everywhere, since wait_for needs one, and keeping a single lock type throughout the file reads more evenly than mixing guards.

The timed wait becomes wait_for on the unique_lock with std::chrono::milliseconds(kIdlePollMs). I change kIdlePollMs from unsigned long to int, a plain count that converts cleanly into a milliseconds duration. I deliberately keep a single timed wait rather than switching to the predicate overload: spurious or early wakeups are already harmless, because TakeNext rechecks isEmpty and returns false, and run() comes back around, checks the running flag and polls again. A predicate wait would alter when shutdown is noticed, and I want the polling rhythm unchanged. wakeAll maps to notify_all, still issued while the lock is held, as before.

The inline QMetaObject::invokeMethod with Qt::BlockingQueuedConnection in MarkFile moves to CallInGuiThread from GuiCall.h, given m_pGui and the same lambda. The lambda still returns early when entry.doc is null (probably a QPointer that clears when the view closes), so tools stays nullptr, m_nFailed is incremented and the "MultDocMark File Closed:" note is logged. A bare blocking queued call deadlocks if it is ever made from the GUI thread itself, and I want that knowledge in one helper rather than repeated at each call site. I still need to confirm the helper blocks until the lambda has run, since layers and tools are captured by reference and read right after.

Beyond the two headers, I need to check that nothing else includes QMutexLocker or QWaitCondition only through these headers, and that no other code touches m_mutexQueue or m_mutexStatus through Qt APIs. The MultiDocMark source file loses its QMutexLocker include. I also want to check the build links the thread library, as std::condition_variable may need it on some toolchains.

Tests should pin down the visible behaviour. AddMarkFile must reject null documents, duplicates in the queue and the name currently being marked, and Pending must list the current name ahead of the queued ones. An idle worker must leave TakeNext within roughly one poll interval after EndThread, and EndAndJoin must return rather than hang. Closing a document after it has been queued must count one failure, log the closed-file note, and let the worker carry on with the next entry instead of stopping.